The settings file goes beside the program whenever the program's folder is writable. A packaged or prefix install in a user-writable bin folder, or a folder shared with other tools, therefore gets a stray .ini there. Settings should sit beside the program only for a real portable copy. Installed programs should keep settings in the user's config folder, and other code needs a way to find that folder.

At present SettingsFilePath takes a ProgramFolderWritable flag and puts the .ini beside a named program when that flag is set or when ConfigHome is not absolute. Otherwise it returns ConfigHome/kSettingsFolder/name.ini, or nothing. Writability alone is too coarse a test. So I want the caller to decide whether the folder is "portable", which probably means writable, holding the data module and carrying no package marker. This function then only maps that flag to a path, and I rename the parameter to PortableFolder so the meaning is clear.

The per-user folder, ConfigHome plus kSettingsFolder and empty when ConfigHome is relative or empty, is also needed elsewhere, probably for fonts and other program files. I am pulling it out as UserSettingsFolder so that logic exists in one place. SettingsFilePath then tests folder.empty() instead of repeating IsAbsolute. The existing cases must still hold, including a trailing slash on ConfigHome and the fallback beside the program when there is no config home. A new test should pin absolute, trailing-slash, relative and empty inputs to UserSettingsFolder.